When a phone turns through the pictures, it fetches a screen-sized copy of each one. Those copies use the same JPEG settings as the full-size view copy that people keep, so they are bigger than a phone needs. Making every copy is also slow, because each size is shrunk again from the whole shared picture, even when a larger copy already exists. The screen copies should come out a little smaller, at a slightly lower quality. All copies of a picture should be made faster, at the same sizes as now. On view pages, the main picture should load before anything else.

Today `Encoded` writes every non-boxed copy with `jpegsave_buffer` at Q 85, stripped, with no second pass. The comment explains why: for a whole photo, fitting the Huffman tables costs more time than it saves. For the screen and large-screen copies the trade goes the other way. They are fetched over and over on phones, and bytes matter more than encoding time. I want a per-style JPEG quality that defaults to 0, meaning "the maker's own". When it is set, the copy is saved at that quality with `optimize_coding` on. When it is 0, the existing Q 85 path stays exactly as it is, so the view copy and the boxed styles do not change. `ScreenStyleFor` and `LargeScreenStyleFor` will set 80. `Recipe` also has to change, because a copy encoded differently must not pass for the old one. So a set quality adds a "q80"-style part to the recipe, and recipes with no quality read as they do now.

The other cost is in `FromShared`. Each style calls `thumbnail_image` on the shared picture on its own, so a small thumbnail resamples from the largest image every time. I'll split fitting from finishing. `FittedFrom` returns its input untouched when it already fits the box. Otherwise it shrinks it with `VIPS_SIZE_DOWN`, as before, and calls `copy_memory`, so that later shrinks read pixels rather than replaying a lazy pipeline. `FittedAll` then orders the styles by box area, largest first, using a stable sort. It builds each style from the smallest already-made copy whose box is at least as wide and at least as tall as its own, falling back to the shared picture. Because `made` is in descending area, the last qualifying entry in the scan is the smallest one. Boxing or making opaque stays per style, after fitting. It now happens in the caller's loop, because the fitted copy of one style must stay unboxed for the others to use.

Area alone is not a safe source test. A wide, short box can have more area than a square one without covering it. That is why the check compares both sides. Ordering by area only decides which copies exist first. A style whose box is no smaller than the picture gets the picture itself back, uncopied. That is fine, since nothing changes it. The results are stored by original index, so `bytes` keeps the order of `styles`, whatever order they were made in. One thing to accept: a copy shrunk from a copy is resampled twice. The pixel sizes should match, but the pixels may differ slightly from a direct shrink. Every fitted copy is also held in memory at once while the encodes run, which probably needs a look against the gate's cost estimate.

Separately, the view page's figure `<img>` gets `fetchpriority="high"`. The page exists to show that picture. The photo-page test's expected markup has to follow.

Tests should pin down several things. The recipe text must carry the quality only when one is set. The screen styles must report 80. The output sizes for a mixed list of styles must be what the old per-style shrink gave. The output order must follow the input when styles are not given largest first. Finally, a style whose box does not fit inside a larger-area one must still be made correctly.